Factor mining today scores every factor on the same dates it was selected on, so the reported net value, sharpe and drawdown are all in-sample and look better than they are. There is also no sign of which factors are near-duplicates or how much the sharpe is inflated by the number of attempts. The results can only be written to one fixed place. Users want to hold back the tail of the data, either from a date or as a fraction of the dates, and get out-of-sample scores for each mined factor. They also want extra diagnostic columns saved alongside the factors, and a choice of where the result files go.

The `mine` binding currently takes data1, price1, zz500, ct and l, plus the keyword-only long_only, seed, n_jobs, executor, max_attempts and progress, and forwards them to the C++ `mine`. Its docstring promises a DataFrame with formula, net_value, sharpe, maxdown and attempt, plus the attrs seed and path. The only file written is factors/<run>.npy, rewritten after each factor. Every metric is in-sample, and the output location is fixed.

I'm adding two keyword-only arguments, holdout and directory, both defaulting to None so existing calls behave as before. I'm placing them after progress and keeping py::kw_only, which means no positional caller breaks. Holdout accepts either a date or a fraction counted from the end. Mining sees only the dates before the cut. After selection, each chosen factor is scored on the held-out part, producing holdout_net_value, holdout_sharpe, holdout_maxdown, holdout_ic, holdout_rank_ic, holdout_days and lookahead. Scoring after selection matters: if it happened inside the attempt loop, holdout results would leak into which factors get picked. Deflated_sharpe and duplicate_of are always present. Because the frame no longer fits the npy, every column also goes to a CSV next to it. The lambda signature, the forwarding call, the py::arg list and the signature string in the docstring all have to agree, so I'm updating all four together.

The C++ `mine` signature and its callers probably need the two new parameters. `_mine_chunk` workers presumably shouldn't see the holdout dates, and I still need to check that. Edge cases to handle: a date outside the range, a fraction of 0 or 1, and a holdout that leaves no training days or no holdout days. Tests should confirm four things. First, with holdout=None the existing columns are unchanged. Second, the same seed gives the same rows with or without a holdout set, aside from the new columns. Third, holdout_days matches the cut. Fourth, directory= sends both the npy and the csv to the requested location.